The test sources are not consistently formatted. Several files, including the MPenYGPref precomputed-walk test, still carry hand-aligned trailing comments and hand-wrapped initializer lists that the project's clang-format configuration would lay out differently. A formatting check, or a contributor running the formatter before a commit, therefore turns up unrelated whitespace noise. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In ThePrecomputedWalkEqualsTheLiteralWalkBitForBit, the list of hand-written test curves has trailing comments ("x never moves", "x falls", "one point, length 0", "identity" and the rest). They are padded to a column chosen by hand, and that column is wider than the formatter's alignment needs. Further down, the random short curves built around `centre` put each of the four points on its own line. The formatter would instead pack `centre` and the first offset point onto one line. None of this affects what is tested; it is layout only.

The cause is that these lines were written or edited without running clang-format. A project-wide pass is the way to fix it, and other files are touched the same way: include order in the uinput test, initializer wrapping in the HID test, argument wrapping in the due-task-list test, and parameter wrapping in the MPenYGPref header and source. I could fix the alignment by hand, but it would probably drift again. Letting the formatter decide every line is what keeps it stable.

I keep tokens, literals and comment text identical: the NaN curves, the identity curve and the random coordinate generation must stay exactly the same. The only edge worth watching is that reordering includes does not change meaning. A header that secretly depends on another being included first would break the build. That needs a compile check rather than a new test. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.